Plugins don't work in this build. Every plugin passed on the command line is refused with "plugins are not available in this version of Orlix", and the plugins listed in the preferences are never loaded. Users who rely on plugins for dataset operations or tools can't use them at all. Both preference plugins and session plugins given on the command line should load. Any failure should reach the user as a normal error: gathered with the other start-up errors while starting, shown in a message box afterwards, and printed to stderr in listen or export mode.

Right now slotStartApplication walks args.plugins and adds a fixed "not available" message to startupErrors_ for each one, so nothing loads. Preference plugins have no path into the app at all. The plugin registry can load the preference list and an explicit list, so the open question is timing. Preference plugins ought to load lazily, when a document first exists, not at every launch. Document offers no callback. I'll add a global construction hook that the Document constructor calls, with a setter for the app to install its closure. Polling from MainWindow would skip documents made in listen or export mode, and the hook covers those too.

The closure returns early once plugins::preferencePluginsLoaded() is true. After a failure it is still false, so the next document tries again. The error goes to one of three places. In listen mode or with exports it is printed to stderr. Before startupdone it joins startupErrors_. After that it shows in a QMessageBox, deferred with a zero-delay QTimer so the triggering document finishes construction first. Session plugins have their own rule. They must come after the preference ones, so when args.plugins is non-empty I load the preferences eagerly, then call loadPlugins and turn a PluginError into a start-up error. The hook captures this, so the OrlixApp destructor must clear it. Otherwise a late Document would call into a destroyed app.

Other pieces still need work. MainWindow has to fill the Data > Operations and Tools menus from the registries when they are first needed. CloneWidget becomes a real command instead of being listed as unavailable, since plugins probably use it. The process test should pin down one case: a missing --orlix-plugin path with --export exits with status 1 and prints "Error loading plugin /nonexistent/plugin.py" next to "Cannot open document". The interpreter test should check that Clone now gives a real parent error rather than the unavailable message.